The private helper behind the generator's per-shape style map is named as if it set a style on a state. In fact it records a shape's style id in a result map. Its name should say that, and its contract should be written down. The header's include order and some long lines in the source and paint test also don't match the project's formatting. This makes the code harder to read and review.

Today `setStateStyle` looks up the shape in `m_content.shapes` and returns early when the shape isn't there. Otherwise it writes an entry for that shape id into the caller's map. `shapeStyles` calls it once per shape with `generatorUnusedState()`. It then calls it again with `generatorUsedState()` for shapes of used components, and for used wires and their dot shapes. So the name misleads: nothing is set on a state. I'll rename it to `assignStyleId`, since it's private and every caller is in `shapeStyles`. The header comment will spell out the contract: a missing shape gets no entry, and an un-numbered style maps to "". I still need to check that second point against the body before I trust the comment. I'll keep the signature as it is rather than returning an optional, because the callers rely on later calls overwriting earlier ones.

The rest is formatting only. Qt's `QString` moves after the project headers. The `KvSchematicText` and `KvShapeFileReader` includes get sorted, and some long lines are rewrapped, including in the paint test. None of this should change behaviour. The existing schematic paint tests, which feed `generator.shapeStyles({})` into the painter, should pass unchanged. If a test is worth adding, it should check that an unknown shape id produces no entry.